The HEIF item structure check walks a file's items and references, but it does not know the size a grid or overlay image will be laid out at. That size sits in the item's data, which 'iloc' places in the file or in 'idat', and the walk never reads it. We want the walk to find that data exactly as libheif 1.15 does and report each grid's or overlay's laid-out size. A derived image built on one should report it too. Any file whose grid data cannot be found the same way should be refused, so that no oversized grid slips past a size limit.

Today checkMeta reads 'iinf', 'pitm' and 'iref', checks the primary image and the derivations, and stops there. The walk knows which items are grids, identities and overlays, but not what they produce. For a grid or overlay the output size lives in the item's data, not in a box property, so the walk cannot answer "how big will libheif make this" until it reads 'iloc' and, for construction method 1, the 'idat' box in 'meta'. I plan to keep the first 'iloc' and 'idat' as readMeta already does for the other boxes. I will read the locations after the references and, once the derivations pass, fill a map of laid-out sizes that laidOutSize answers from. It gives nothing when the structure has a fault.

The main rule is that the walk must land on the same bytes libheif 1.15 lands on. Otherwise a small grid could be checked while a huge one is decoded. So I will follow libheif's quirks rather than the standard where they differ. Extent indices are read in version 2 only, even when a version 1 box declares an index size. An extent of length 0 is where libheif and the standard part ways: libheif takes it as empty, the standard as the rest of the file. There I refuse the file rather than pick a side. I will also refuse what I cannot place at all: an 'iloc' version above 2, field sizes other than 0, 4 or 8, and a count that promises more entries than the box holds. The same goes for data past the end of the file, and for base plus extent offsets that wrap past 2^64 or reach 2^32 bytes into 'idat'. Method 1 with no 'idat', and method 2, which takes the data from another item, are refused too. Each of these is BrokenBoxes, since a grid of any size could lie behind them.

Grid data itself is read loosely, the way libheif reads it. The version byte is ignored and trailing bytes are fine. The flags choose 16-bit or 32-bit fields. If the data are too short for the chosen width, the walk records no size instead of failing. A 32-bit side beyond an int is kept as INT_MAX, so it still trips any limit. A grid with no location, or one referencing a missing tile, gets no size.

Derivations take sizes from what they are built on, since libheif decodes inputs at their own sizes. An identity reports its source's size through a chain. An overlay reports the larger of its canvas and its inputs in each dimension. So a 300 x 20 canvas over a 64 x 48 grid gives 300 x 48, and a small canvas over a large grid gives the grid's size. When overlay data are too short, the size falls back to the inputs.

To write the files, HeifWriter needs to place item data: a data map by ID, the 'iloc' version, construction method, field width, extents per item and a base offset. It also needs helpers for grid and overlay data. The tests build on those.

The tests should pin each location form to 64 x 48. That covers versions 0 to 2, 'idat', 64-bit fields, base plus extent offset, and three extents. They should check the loose grid parsing, the clamping and the derivation rules, and check that tiles and undeclared items report nothing. Each refusal goes in faults. everyCutIsRefused gains grid data in 'idat' and grid data after 'meta', where every cut leaves the data short.